The helper that creates a single-node string, array or dictionary value is harder to follow than it should be. Each caller passes a function pointer plus a void pointer to its argument, and each lambda has to cast that pointer back to the right type. The helper also decides by a type trait whether a depth applies. A wrong cast would compile without complaint. I want these three constructors written plainly and type-checked, with exactly the same results as today: the same kind, the same depth for containers, and one owning reference.

Today `makeSingle<T>` allocates a `Single<T>` and points the node's `block` back at it. When `T` derives from `OrvContainerNode` (an `if constexpr` on `std::is_base_of_v`), it sets the node's `depth`. It then calls `fill(node, arg)` and wraps the node with `OrvValue::Builder::owning`. The string constructor, `array` and `dictionary` each pass a capture-less lambda that casts `void*` back to `std::string*`, `Array*` or `Dictionary*` and moves from it. Strings pass a depth of 0 that is never used. Nothing in the compiler ties the cast to the argument, so a mismatch would pass unnoticed.

A templated callable in place of the function pointer would remove the casts, but it would keep the callback shape and the trait check. It is simpler for `makeSingle` to do only the allocation and the owning handle, and to return both the handle and a `T*` to the node. Each caller then assigns `text`, `elements`, `entries` and, for containers, `depth` directly. The caller already knows whether it is building a container, so the trait goes away and `<type_traits>` can be dropped. `<utility>` is needed for `std::pair`. I still need to check that nothing else in this file relies on `<type_traits>`.

Ordering is the main edge case. The handle now exists before the node is filled. That is fine because the handle holds the only reference and nobody else sees it until the caller returns it. The helper's comment should say so: fill the node before sharing the handle. A side effect is that an exception during filling would now be cleaned up by the handle rather than leaking the block, though the moves involved are probably all non-throwing anyway. Because structured bindings are not moved from implicitly on return, `array` and `dictionary` need `return std::move(value)`, and the string constructor needs `*this = std::move(value)`.

Tests should pin down that behaviour is unchanged. A string value keeps its text and has string kind. Arrays and dictionaries keep their elements, and dictionaries keep their entries after `normaliseEntries`. Nested containers report the same depth as before. Copying and destroying these values frees the block exactly once, which shows the handle starts with a single reference.